The picture open/save dialog is too bare. When opening, the list offers only picture types, so sound and video files the player can play (such as WAV, AVI or MOV, where the build supports them) cannot be picked from it. Choosing a file shows no preview. The save dialog has no place for save options. Scripts and tests also cannot reach the running dialog to act as a user would. I want the open list to include the playable media types, a preview while browsing, save options when saving, and a way for scripts to drive the open dialog.

Today TMMSaveDialog sets `mode = SaveMode` in its constructor and again in Execute, then hands off to TMMOpenDialog::Execute. The open dialog keeps only `parentWindow_` as state, so the dialog itself probably lives entirely inside Execute and nothing outside can touch it. I will replace the mode flag with a protected `run(bool saveDialog)`. Execute can call it with false, and the save dialog calls `run(true)`. Passing the flag as an argument means no leftover state can leak between uses of one object, and the save subclass no longer has to set anything in its constructor. Whether `mode` is still used anywhere else needs a look.

The running dialog becomes members: the QFileDialog, a preview panel and a save-options panel. The accessors return null outside Execute, so a script holding a pointer after the dialog closes has to check for that. The real signals will call public handlers for selection change, filter-type change and the preview button, so a script goes through exactly the same path. Previewing a picture, metafile, icon or TIFF can be slow, and a new selection can arrive while one is still loading. `previewBusy_` plus `pendingPreview_` queue only the latest path, and `cancel_` lets the viewer's progress callback stop the load.

Changing the type should fix the extension in the name box without dropping what the user typed; `typeChangeName_` holds that text across the change. The open list adds MediaPreview::PlayableExtensions to "Alle unterstützten Formate" and appends entries for them after it. That list is empty without multimedia support, so the filters must stay as they are then. Tests should pin down that openFilters keeps the picture entries in order, that extensionForFilterIndex keeps its mapping, that the accessors are null outside Execute, and that a type change rewrites only the extension.